Some failures, from printing the order or running searches and profit reports, should show "Процесът е прекратен поради грешка " followed by something before the engine's number or the error's own text. Today the message always reads the phrase and the detail run together, so those callers cannot format it the way they need. Other callers must keep the current text.

Right now ProcessStoppedText builds its message by putting the fixed Bulgarian phrase straight in front of the detail. For an EDaoError that detail is the number, a '\r' and the description. For our own Exception it is the message. The new print, find and profit commands on the main form probably want a break or some other text between the phrase and the detail. I could have each caller build the text itself, but that would copy the dynamic_cast dispatch into every caller. Instead I give the function a separator argument that defaults to an empty QString. Every existing caller then keeps exactly the text it gets today, and only the callers that need a separator pass one.

The separator goes right after the phrase in both the engine branch and the own-exception branch. It should probably also go in the fallback branch for other exceptions; I still need to check that branch. I update the header comment to match. A test should check two things. With no separator, the text must be unchanged for both error kinds. With a given separator, it must appear exactly once, right after the trailing space of the phrase.